The test invariant checker accepts a tree that claims to be in text order even when its nodes are not laid out as slots 0 to n-1 in pre-order. Searches rely on that layout, so a broken claim should fail the invariant check instead of slipping through.

Today check_invariants walks the tree to check structure, marking nodes along each path as done in state. Nothing compares the in_text_order flag with the real slot layout, though. Searches scan a tree that claims text order slot by slot, so a stale flag quietly yields wrong results. I add a check that runs only when t.in_text_order is set. It walks from t.root with sexp::next_preorder, which needs the walk header, and expects each node to equal a counter starting at 0. If a node comes out of order, it fails on that node. If the walk ends before reaching n, it fails too. Walking pre-order and counting is cheaper and clearer than rebuilding an order and comparing it.

In the test helper, fill_slab now goes through sexp::add_detached and no longer inserts into t.slab directly. That is probably so adding a node keeps the flag honest, since a raw insert would leave a claimed order with an extra slot. Tests should pin down that a fresh parse passes. They should also show that a tree still flagged in text order after its slots are reordered or extended fails.